Passing a multi-dimensional numpy array, or an ndarray subclass such as numpy.memmap, to a float-sequence argument falls back to the slow item-by-item path, or fails where a flat read is expected. Large matrix inputs should be read directly from memory in row-major order, with unchanged results. Per-row or per-weight arguments must still only accept vector-shaped arrays.

Today read_array_memory takes only the object. It reads exact one-dimensional ndarrays from memory and declines every other ndarray, subclasses included. So a 2-D array or a memmap reaches the item path. For 2-D that means iterating rows, which are sequences rather than floats, so those inputs are either slow or rejected. I want numpy arrays of any dimension read in row-major order, which matches iterating row by row. Subclasses should be read the same way when no class of their own redefines item access, or when they are memmap; matrix and masked arrays keep the item path.

The catch is that some callers take one value per row or per weight. Flattening an (n, k) array there would silently accept a wrong argument. So I add a shape parameter instead of changing the behaviour for everyone. The vector option accepts (n,), (n, 1) and (1, n), where at most one dimension is longer than 1. A wider array keeps its item-path error. Those callers probably need switching to the vector form; that still needs a look.

Tests should pin down:
- 2-D and 3-D arrays give the same floats as flattening;
- memmap is read like ndarray;
- matrix still goes the item path;
- (n, 1) and (1, n) pass as vectors;
- (2, 3) given as a vector keeps its old error.